The screenshot tool still refers to the file dialogs by their old French names, `Ouvrir` and `Enregistrer`, and by the headers `ouvrir.h` and `enregistrer.h`. Across the project, windows are being given plain English names: the calculator, the print window and the exercise browser are all being renamed. Once that happens, this code no longer matches the dialogs it drives and stops building. It should use the renamed open and save dialogs and keep producing the same pictures under the same file names, so the documentation and help images stay as they are.

The dialog-pictures routine builds a main window and opens the open dialog through `configurationwindow::openOuvrir`. It clicks the second file in the "File1" list and grabs the dialog into open-dialog.png and ouvrir.png. It then clicks "Command1" and catches a loading picture on the first `controlsChanged` signal, guarding against the pointer it clears right after. Last, it opens `openEnregistrer` over a folder noted as the last save place, types a name into "Text1", grabs save-dialog.png and enregistrer.png, and closes the dialog. All of these names are the old French ones.

The reason for the work is the wider renaming. The open and save dialogs become `OpenDialog` and `SaveDialog`, declared in `opendialog.h` and `savedialog.h`, with factories `openOpenDialog` and `openSaveDialog`. The command wiring gets the same treatment, along with the calculator and print renames. This file only consumes those names, so it has to follow them. The fix is simply to switch the includes, types and calls, and to rename the local pointers so the code reads consistently.

I keep everything else as it is. The child object names "File1", "Command1" and "Text1" are the widget names the dialogs still expose, probably, and they are not part of the class rename, so the lookups stay the same. The output file names also stay. That includes the help pictures ouvrir.png and enregistrer.png, because the help pages probably refer to them by those names; renaming them would be a separate change to the help content. The argument lists of the factories stay the same too: the document, the message boxes, the save locations for the save dialog, and the parent window.

One subtle point is the lambda connected to `controlsChanged`. It captures the pointer by reference and checks it against `nullptr` before grabbing. After the rename it must capture the new variable `openDialog`, and that variable must still be set to `nullptr` right after the click. Otherwise a later signal could grab a dialog that has already closed. Because the capture is `[&]`, renaming the variable keeps the capture correct as long as every use is renamed. The long lines also need rewrapping so the formatting stays consistent.

For checking, the screenshot run should still build and still write all five pictures: the two copies of the open dialog, the loading panel, and the two copies of the save dialog. The `saved` result should stay true. The loading picture should not come out empty, which confirms the signal handler still sees the live dialog before its pointer is cleared.